The hint-parts test is harder to read than it needs to be. Each row carries the raw hint, a boolean for short versus long, and the expected text. The test function then picks the splitting function through a ternary. I want each row to state plainly which part of which hint it checks and what that part should be. Reviewers should be able to read the table without mentally evaluating a flag.

Right now hintParts_data declares three columns: hint, shortPart (a bool) and part. hintParts fetches the first two and runs QTEST on shortPart ? Hint::shortPart(hint) : Hint::longPart(hint) against "part". The bool column is pure indirection. A row like "topic, short" with "|20" and true only means something once you read the test body. I'll drop the flag and compute the value right in the data function, as Hint::shortPart(...) or Hint::longPart(...). That leaves two columns, part and expected, and the test body shrinks to a fetch and a QTEST. I considered keeping the hint column and splitting the test into hintShortPart and hintLongPart. That doubles the data functions for six rows, and the row names already say "short" or "long". Calling the functions in the data function runs them before any row executes rather than inside the test case, but a mismatch is still reported against the right row. I'll also add a comment above the data function saying the short part is what comes before the first bar, and the long part is what comes after it, or the whole hint if there is no bar.

The expected values don't change. "|20" gives "" short and "20" long. "Neu|Neue Datei erstellen" gives "Neu" and "Neue Datei erstellen". A hint with no bar returns the whole string as its long part. "a|b|c" splits only at the first bar and gives "b|c". Those rows still pin the edge cases: an empty short part, a missing bar, and more than one bar. No production code needs to change.